The page-store tests no longer match the formatting the rest of the code now follows. Some lines run past the narrower column limit, single-statement loops sit on the same line as their `for`, and long initializer lists are packed so tightly that a formatting check flags them. I want this test file brought into line with the same style as the command and page-store sources, with no change to what any test checks. A formatter run over the tree should then leave the file untouched, and future diffs should show only real edits.

This test file was written under a looser layout. It allows a wider column limit and lets a short loop body share the line with its `for`. That is how the `kinds` loop in SharedClassesDifferOnlyInKind is written, and the loops over `texts`, over `first.Count()` and over `kValues` are the same. The sources these tests exercise are being reflowed to a tighter style. One-line function bodies such as `StoreLine`, `StoreDetailArea` and `StoreLineWidth` now open onto their own lines. Loop bodies move below their heads. Long parameter lists like `StoreFooterDim` wrap. The backslashes of `VANTREL_COMMAND_KINDS` and `VANTREL_NAME_CASE` are re-padded to the new limit. If the tests stay as they are, the formatter will keep rewriting them and a check would fail on this file alone.

So the job is to apply the same rules here and nothing else. I will break every single-statement `for` so its body sits on the next line, indented. I will rewrap the lines that now run too long. The `StoreGraphic` call in PictureOfAnotherKindIsRecordedEmptyWithoutAMessage has its `TImage::FromGraphic(...)` argument moved to a continuation line aligned under the first argument. The `kinds` vector no longer fits on one line, so it splits into two rows, and the formatter aligns its elements into columns. The `texts` array in TextsKeepEveryCharacterWhetherLatin1OrNot is too long for its packed layout, so it goes one element per line. That also makes each case easier to scan.

I could fence these tests off from the formatter, or keep a separate, wider rule for test files. I would rather not. Exempted regions drift, and a second style for tests is one more thing to remember. The sources are already taking the new limit, so matching it is the least surprising choice. Hand-tuning the layout is also not worth it, because the next formatter run would undo anything that disagrees with the configuration.

The risk in a reformat is changing meaning by accident, so I will look at the details. The literals in `texts` carry non-ASCII characters: accented Spanish, the euro sign and dash, Greek, a surrogate pair built from `QChar(0xD83D)` and `QChar(0xDE00)`, and a 5000-character string. They must stay byte for byte the same and in the same order, since the test indexes them by position. The trailing comment on `kValues` ("more distinct values than the store shares") should stay attached to its line. The streamed message `<< "command " << n` must remain part of the same `EXPECT_EQ` inside the loop body. The `KindNames` comparison already fits, so it should stay as it is.

Nothing outside formatting needs to move in this file. The sibling sources are being reflowed the same way. Whatever format configuration drives this probably needs to be shared by all of them, and that still needs a look so the limit really is the same everywhere.

No new test is called for, because behaviour does not change. What I need to confirm is that the suite still builds and every case still passes with the same expectations. I also need a second formatter pass over the file to produce no further changes, which shows the layout is stable. A quick read of the reflowed `texts` and `kinds` lists against their old contents confirms no element was dropped or reordered.